When two windows of the same class publish their link at the same moment, the second can see the first's socket bound but not yet listening. It takes that socket for a dead window's and replaces it, so the first ends up listening on a removed path and clients reach the wrong window. Exactly one window should end up holding the link, and it should be the first. The second should fail with the usual "window already answers" problem.

listenOnSocket looks at the path and, if nothing answers there, removes what it takes for a stale socket. Then it binds, sets mode 0600 and listens. Between bind and listen, a socket refuses connections and looks exactly like a dead window's leftover. A second window arriving in that gap removes it and binds its own. To close the gap I want the whole step (look, remove, bind, listen) to hold an exclusive, non-blocking flock on a "<class>.lock" file beside the socket. A window that finds the lock held fails with EADDRINUSE, because the holder is the one publishing and it should win. Waiting for the lock would only lead to the same answer later. The lock file is opened with O_NOFOLLOW and checked to be a regular file owned by the user. It is never removed, because removing it would let two windows lock different files.

To test the race I need a tests-only hook that runs after bind and before listen. The test publishes a second WindowLinkServer from inside that hook. It should pin down that the first publish succeeds, the second fails with LinkProblem::WindowAlreadyAnswers, and a client's click reaches the first window only.